Clicks get lost when the pointer moves during a slow frame. If a user presses and releases a button and then moves the pointer away before the next frame is drawn, the GUI sees a press at the place the pointer ended up, not where the click happened. The button under the click never reports it. This makes the interface feel unreliable whenever a frame takes a while. Each press and release should reach the toolkit at the position the pointer had when it happened, so the clicked widget takes its click no matter how the pointer moves afterwards.

At present the mouse button and cursor position callbacks only call mark_input, which wakes the loop. Everything the toolkit learns about the pointer comes from ImGui_ImplGlfw_NewFrame at the start of each frame. That call reads where the pointer is now and counts a press since the last frame as down. If xdotool or a user moves onto a button, clicks, and moves away while a frame is held back, all of that is queued together. The backend then reports the button as down at the final position, so the widget under the click never sees a press-and-release inside its rectangle.

I will make the runner keep its own record. A new PointerButtons object, one per window in WindowInput, queues each button change together with the pointer position at that moment. on_cursor_pos records every move. on_mouse_button records the change. The moves arrive in order with the buttons, so the last reported move is where the pointer was when the button changed. If there has been no move yet, I fall back to glfwGetCursorPos. That asks the server for the pointer's current position, which may already be past the event, so I use it only when position_known is false.

After the backend's NewFrame and before ImGui::NewFrame, feed_pointer copies the backend's reading into a PointerState. It asks next_frame for the state to use and writes MousePos and MouseDown back. With nothing queued, the backend's reading stands, so hover and ordinary moves behave as before.

Only one change per frame is handed over, because the toolkit needs to see the press in one frame and the release in a later one to register a click. So draw_frame takes the PointerButtons. After each frame, if changes are still pending, I set input.seen so the next frame comes at once instead of waiting for new input or a repaint. This is the alternative to injecting several changes into one frame, which ImGui would collapse or miss. It is also better than trying to stop the backend from reading the pointer at all, since I would otherwise have to rebuild hover, wheel and the rest myself.

Edge cases need care. A press that arrives before any move takes its position from the query. Buttons beyond PointerState::BUTTONS must be ignored or clamped inside PointerButtons, and I need to check that. While changes are queued, the position handed over is the one at the queued change, not the current one. Once the queue drains, the backend's live reading takes over again. I also need to make sure that a release handed over later does not leave MouseDown stuck if the backend's own reading disagrees on the frame after. Returning the backend state once the queue is empty handles that.

The header comment should say that pointer button changes go to the toolkit one a frame, at the position where each happened. The test should click a button with xdotool during a single frame and move the pointer away, then force a round trip so everything queues together. It should then check that xdotool succeeded, that the button reported exactly one click in a frame after the injection, and that by the end the toolkit sees the pointer at the away position with the button up.